The SQLite wrapper's source doesn't follow the codebase conventions. Its private members use a trailing underscore (handle_, path_, transactionDepth_), while other classes already use a leading underscore, and elsewhere the older m_ prefix is being dropped. Several lines also run past the narrower column limit the formatter now uses, and some one-line function bodies no longer match the house style. The class and its implementation should follow the same naming and formatting as the rest of the code, so diffs stay small and readers see one style. Behaviour must not change at all.

The Database class keeps three pieces of private state: the raw sqlite3 handle, the path it was opened with, and a counter for nested transactions. They are named handle_, path_ and transactionDepth_. The rest of the project is settling on a leading underscore for members. The HTTP exchange code, for example, is moving from m_options and m_file to _options and _file. So this class is now the odd one out. The formatter also wraps at a narrower width than some of these lines were written for. Lines like the error message in fail, the sqlite3_prepare_v2 call in withStatement and the ternary that builds the INSERT statement run over it.

I want a purely mechanical rename and reformat, with no behaviour change. I rename the members to _handle, _path and _transactionDepth everywhere they appear. In this file that covers the constructor's initializer list, close, fail, withStatement, runStatement's return of sqlite3_changes, the rowid lookup in insert, and the savepoint bookkeeping in transaction. The inline accessors path() and isOpen() in the header read these members directly, so the header has to follow in the same change or nothing compiles. Its field declarations and the long withStatement declaration get the same treatment. I also let the formatter realign the trailing comments on QueryOptions.

I considered keeping the trailing-underscore names and only reflowing lines, but that keeps the naming split alive. Renaming by hand, one use at a time, is riskier than a whole-identifier replace in the two files, since none of these names collide with anything else. For formatting, I'd rather the formatter decide than pick line breaks myself, so the result stays stable on the next run. That means expanding the single-line bodies of the destructor, version, setVersion and execute onto separate lines as the current settings want.

One spot needs care: the ORDER BY validation regex in query. Splitting that string literal across two lines relies on adjacent-literal concatenation. The split lands in the middle of the character class A-Za-z0-9_, between "0-" and "9_". That looks alarming, but the concatenated literal is byte-identical to the old one, so the pattern is unchanged. I'll check the two pieces join to exactly the previous text and that no stray whitespace or escape sneaks in at the join. The same goes for the QStringLiteral in fail, which only gets wrapped. The message format "%1: %2 (%3)" stays as is.

The transaction logic is the other place where a careless rename could change meaning. The depth is read to name the savepoint, then incremented, and decremented on both the error path and the success path. The choice between BEGIN IMMEDIATE / SAVEPOINT, ROLLBACK / ROLLBACK TO and COMMIT / RELEASE still depends on whether the depth is zero. I'll make sure every occurrence moves to the new name and that no increment or decrement is lost while the lines are reflowed.

The existing tests should pass untouched, since the public interface is the same. The points worth pinning down are these. A nested transaction that throws rolls back only to its savepoint while the outer one commits. An order-by string with columns like col9 DESC is still accepted while garbage is rejected, which guards the split regex. Insert with no columns still uses DEFAULT VALUES and returns the new rowid. After close, isOpen is false and a statement raises "database: closed".